When a control box loads its map images, either while the box is being built or when a single slot is reloaded, a file that exists but cannot be decoded fails silently. The slot just counts as missing and the user gets no explanation. Such failures should be reported with a readable error message. Files that are simply absent should not get a second message, since the path look-up already reports them. A height file whose values are not finite numbers should also be refused with a message, the same way unreadable height files are.

Today both `loadMapSlot` and `buildTypePart` build the image with a bare `QImage(path)`. A null image is quietly accepted: the old byte grid stays, and `loadMapSlot` returns true. QImage gives no reason for a failure, so I want a reader that returns the image together with an error text, and I am putting it beside the height-file reader in landscape/heightmaps.h. When the image is null I show that error, but only if `QFileInfo(path).isFile()` holds. A missing file has already been reported by the path look-up, and reporting it twice would be noise. I leave the return value of `loadMapSlot` at true for these cases. The slot is still treated as missing, which matches how it behaves now.

On the height-file side, the switch over `HeightFileRead::status` has separate, identical message boxes for OpenFailed and ReadFailed. I am folding ReadFailed into the OpenFailed branch and adding NotFinite there too, so data containing non-finite values is rejected with the reader's error text and `loadMapSlot` returns false. The MemSize branch keeps its own title and still clears `mapSize`. I still need to check that the reader actually produces NotFinite and fills in a useful message for it. Tests should cover three cases: a corrupt image file gives one error and a null slot, a nonexistent path gives no extra box, and a height file containing NaN or infinity is refused.